The bounding-box helpers are written twice. The solid-intersection file has its own private code that builds the empty box, widens a box by a point and boxes a whole mesh. The host keeps a second copy of the widening code plus its own infinity constant, and repeats the empty-box literal and the triple loop over pieces, faces and vertices in `compile` and `zoom_to_ids`. The two copies can quietly drift apart. I want one shared definition of these box operations that both places use, with the host's boxes coming out exactly as they do now.

In the intersection file, `empty_box`, `grow` and `mesh_box` sit near the top beside `boxes_meet`, probably inside the file's private namespace. `empty_box` sets every minimum to +infinity and every maximum to −infinity. `grow` widens each axis with `std::min` and `std::max`. `mesh_box` feeds every vertex of every face of every piece into `grow`. The host repeats the same `grow` word for word, defines a file-level `kInf`, writes the empty box as a brace literal in three places, and loops over `object.pieces` by hand in `compile`. The host cannot reach the existing helpers because they are private, so it copies them.

I'll move the three functions out of the private section and place them after `intersect`, still inside `ostrel`, and declare them in the header next to `Mesh`. The header comments will say that the empty box is the result for a mesh without faces. The host then drops its `grow`, its `kInf` and the `<limits>` include. It calls `empty_box()` where it used the literal and `mesh_box(object.pieces)` in place of its loop. That works only if `object.pieces` really has the `Mesh` type; I still need to check that. I'd rather share these functions than keep the host's copy, because the intersection code already has the fuller set, including the mesh-level function.

The host's check `box.min_x <= box.max_x` for `has_box` still gives false on an empty box, since +infinity is not less than or equal to −infinity. Code above `intersect` that calls these functions now depends on the header declarations, so the header must be included there; it probably already is. A test should check that `mesh_box` of an empty mesh is the empty box and that a single box mesh returns exactly its corners.